The main window and the base viewer can only be reached through whoever created them. Code elsewhere has no shared way to find the one main window, or the viewer of the open base, while it exists. It also cannot tell once a window is gone. Other parts of the program need to reach these windows directly. A reference must never outlive the window it points to.

Today TMainForm sets itself as the application window through SetApplicationWindow and clears that in its destructor. TViewerForm has a defaulted destructor and registers itself nowhere. I want two namespace-level pointers, MainForm and ViewerForm, declared extern in their headers and defined as nullptr in their source files. Each constructor assigns this, and each destructor resets the pointer only if it still equals this. That check matters because a second instance may have replaced the pointer before the first one is destroyed, and an unconditional reset would wipe out the live one. This mirrors the guard already used for ApplicationWindow. I keep it as a plain global, not a getter or a registry, because the program has a single main window and at most one viewer at a time. The existing pattern is already this simple.

The tests should pin the lifecycle down. After Start(), MainForm must equal main_.get(). Inside the open callback, ViewerForm must be the viewer that is actually shown. After the open action returns, ViewerForm must be nullptr, which proves the viewer is freed when it ends and not left dangling. Call sites that might use these globals still need a look, so they never dereference them without checking for null.